The C++ sources around the control mapper, the tab control, the dialog code and their tests don't follow one consistent layout. Wrapped parameter lists align under the opening parenthesis. Short guard `if` statements take two lines. Some accessors are squeezed onto single long lines. Empty bodies and brace initialisers are written differently from file to file. I want these files reformatted to one agreed house style, applied the same way to headers, sources and tests, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

Right now the mapper source and its header wrap long signatures by aligning continuation lines under the opening parenthesis. That is why the `Mapping` constructor, `add` and `setOptions` have deeply indented second lines. Every early-return guard, such as `if (code == nullptr)` followed by `return false;` on the next line, spends two lines on a trivial check. At the same time, `mapString`, `mapUnsigned`, `mapInt`, `mapDouble` and `mapCheckBox` are written as one-line definitions that run well past the width used elsewhere. The `ControlMapper` default constructor has an inline empty `{}` body. The style is inconsistent in both directions, and the same pattern repeats in the tab control source and the tests.

The cause is simply that no single formatting rule has been applied across these files. I don't want to hand-edit them. Fixing them piecemeal would drift again. Running the project's formatter with the intended settings over every affected file gives a reproducible result that anyone can re-run. That is why the header, the tab control source and the graphics-window and dialog tests change alongside the mapper.

The target style I'm applying works like this. Continuation lines get a fixed four-space indent instead of bracket alignment. When a whole call or signature fits on the continuation line, the arguments move there after a break following the opening parenthesis, as in `setOptions` and the `sendMessage` call that adds list strings. Long assignments break before the `=`, as in `matchRegex` and the `matches` computation. Short single-statement `if` bodies sit on the same line as the condition. Single-statement `while` loops stay split, so the whitespace-skipping loops in `parseUnsigned` keep their two-line form. Out-of-line function definitions always get their braces on separate lines. That is why the one-line `map*` helpers and the empty `ControlMapper` and `WControlTab` constructors expand. Inline empty bodies inside class definitions, like the test `Window` overrides, stay on one line but are written `{ }`. Braced initialisers gain a space before the brace, as in `RECT area {0, 0, 0, 0}` and `TCITEMA item {}`. Trailing comments get a single space before `//`.

The risk here is accidental semantic change, so I need to check the spots where tokens move. The ternaries that now break before `=` must keep the same operands. In `controlToData`, the `if (at < 0) break;` must still break out of the switch case, with the comment only trailing it. The `if (Mapping* m = getMapping(id))` declarations keep their scope when joined onto one line. The constructor initialiser list only rewraps, so the order of members and values must stay exactly as it is. Comments must keep their wording.

Nothing else should need editing by hand. I still need to look over the rest of the tree, because other files probably carry the old layout too. Whether to reformat them now or in a follow-up is a decision I should make deliberately, not leave half done.

For verification, nothing behavioural is new, so no new test is needed. The existing tests, including the text control colour cases and the dialog registration cases that are themselves being reformatted, must still build and pass unchanged. A useful guard is to run the formatter a second time and confirm it produces no further changes. That pins down that the files are stable under the chosen style.